The block rasterizer checks, at run time and inside its hot per-block loop, whether the current triangle is shaded per pixel or per quad. That flag stays the same for the whole triangle, yet every block pays for the branch. The compiled loop also carries the code for both modes, so it is larger and harder for the compiler to optimize. I want each shading mode to get a loop that holds only its own work, the same way the common depth functions already get their own loops. Output must stay identical for both modes and for every depth function.

Today Rasterize is templated only on the depth function kFunc. RasterizeTriangleBlocks dispatches to it with a switch: D3DCMP_LESS and D3DCMP_LESSEQUAL get their own instantiations, and everything else falls through to kAnyDepthFunc. Inside the kernel, perPixel is read from sb.perPixel, which RasterizeTriangleBlocks has just set from t.use->perPixel. It is an ordinary runtime bool. It gates the packed-pixel path in the block loop, where the kCompress order is applied, sb.pixels is advanced by the popcount of the coverage bits, and so on. It also gates the final InterpolatePacked call, and it feeds zWriteNow.

So the branch is invariant for the whole triangle but is evaluated per block. Each instantiation also compiles both the per-pixel and the per-quad bodies, which bloats the loop and probably blocks some scheduling and register allocation. The codebase already handles a per-triangle constant this way: it lifts the constant into a template parameter and switches once outside. I'll do the same here. I add a bool template parameter, make the in-kernel perPixel a constexpr bound to it, and turn the two gates into if constexpr so the unused side is discarded. zWriteNow still reads perPixel, which now folds to a constant in each instantiation.

At the call site I keep the existing switch on D3DRS_ZFUNC. In each case I choose between the true and false instantiations with a conditional on a local perPixel read from t.use->perPixel. The alternative, a second nested switch or a function-pointer table, would be noisier and wouldn't buy anything for three cases. This doubles the instantiations from three to six. That is acceptable for a kernel this central, but it's worth watching code size. I keep setting target.sb->perPixel, because other code, such as the flush callback or the shading stage, probably still reads sb.perPixel and needs it to match the template argument. Both values come from the same t.use->perPixel, so they can't disagree.

For edge cases: the per-quad path must not touch sb.pixels or call InterpolatePacked. That was true before through the runtime check, and now it holds by construction. The default kAnyDepthFunc path needs both modes too. I should check that nothing else inside Rasterize still reads sb.perPixel directly and bypasses the constant.

A test should render the same scenes in both shading modes under LESS, LESSEQUAL and some other depth function, such as GREATER or ALWAYS. The output should match the current output bit for bit, depth buffer included, so that both zWriteNow and the per-pixel packing behave as before.